The status menu test checks more than the menu's own job. Besides confirming that raw key presses and releases are handed on while the menu is open, it also asserts that a hot key's action fires through the raw path. That second check belongs with the shortcut tests. The menu test should cover only what the menu does.

Today the test registers a key-up action on "refresh" that counts its runs. It binds Control-Option-R and sends the menu a press and a release. It checks the recorded `seen` entries, then calls `world.pressAndRelease` with the same shortcut and expects `runs` to be 1. That last step tests whether the shortcut machinery dispatches raw keys to actions. The menu plays no part in that. If dispatch breaks, this menu test fails for a reason it does not own, which makes failures harder to read. The recorder tests in the same set of changes are being regrouped around single concerns in the same way.

I drop the counter, the `pressAndRelease` call and its assertion. I keep `addKeyUpAction` with an empty lambda, because the refresh name probably still needs an action and a shortcut so the hot keys are live and want raw keys while the menu is open. The `seen` expectation stays as the real check: one press and one release, both with 27 and 0x0c, in that order. I still need to confirm that raw-path dispatch has its own coverage among the shortcut tests.